Primitive Java arrays seen from Python go wrong when both sides write to them. When Python's changes are handed back, every element is copied over the Java array, so anything Java wrote meanwhile to elements Python never touched is lost. After a Java method that fills or modifies an array argument returns, Python still sees the stale values. Python writes should reach Java without clobbering the rest, and Python should see what a Java call wrote. Python code should also be able to create Java arrays of a given size and element type. Keyword arguments built from a java.util.Map must come from the map's real entries.

Today a PyJArray keeps its elements pinned in `elements`, with `elementsCopied` noting whether the JVM handed out a copy. pyjarray_release_pinned gives them back with JNI_COMMIT or JNI_ABORT. When the JVM copied, a commit writes the whole buffer back. So any element Java changed since the pin is overwritten with Python's stale copy, even though Python never touched it. Nothing re-pins either, so after a Java call Python keeps reading the old snapshot.

I'll record which elements Python actually wrote as a half-open range [dirtyLow, dirtyHigh), empty when dirtyLow >= dirtyHigh. A commit then copies back only that span. A range costs two ints, where a bitmap costs memory per element, and Python's writes are usually single items or contiguous slices, so widening the range is rarely wasteful. Buffer views are the awkward case: once a memoryview exists, I can't see what gets written through it. So I'll keep an `exports` count, and while it is nonzero every element counts as written. The header comment must say plainly that Java sees Python's writes only once committed, and that Python sees Java's writes only after the next pin. pyjarray_pin re-pins and drops uncommitted Python writes. The header should say so, and that a pending Java exception becomes the Python error. pyjarray_release_pinned needs its mode contract spelled out, including 0 for both and no JNI call when nothing is pinned.

Other places have to change too. The call path needs repin_array_arguments, run over the arguments after a Java call so array wrappers passed in show Java's writes. Python gets a constructor, declared as pyjarray_new_v for `_kiv.jarray(size, typecode[, fill])` and `_kiv.jarray(size, jclass)`, plus an exported method table with __getitem__, index and commit. Separately, the keyword-argument code now carries its own copy of the map-walking loop. It also decides by checking for a `keys` attribute, which a Java method of that name could fake. I'll expose java_map_items so that code and the map protocol share one walk that yields (key, value) tuples in iteration order.

Tests should cover four cases. First, Java writes element 0 while Python writes element 5, then a commit: both values must survive. Second, writes through a memoryview must all reach Java. Third, after a Java method fills an array argument, Python must read the new values. Fourth, a map whose class has a Java `keys` method should still give its real entries as keywords. Edge cases worth pinning: an empty dirty range makes no copy, and a pin that hits a pending Java exception turns it into the Python error.